The corpus-seeding loop in this generator names its loop variable `spec`, even though the collection it walks is called `seeds`. That makes the loop read less naturally and breaks the naming used elsewhere. Rename the variable to match. The generated corpus files and the printed output must not change.

The `main` function builds each fixture from a `TFixtureSpec`. For every target, "probe" and "convert", it copies the made file into a matching directory under `ZV_CORPUS_DIR`, named after the entry's `Name`. It then prints the name and the file size. The loop walks `seeds` but binds each element as `spec`, and that name sits poorly next to the container name. I'll call the variable `seed` so each element reads as one of the `seeds`.

This is a pure rename. The uses are the `Fixture` call, the `copy_file` destination path and the `printf` argument, and all of them switch to `seed`. Nothing else in the loop changes: the directory creation, the overwrite option, the format string and the return value stay as they are. There is no logic to test. The useful check is that the generator still compiles and writes the same files into both target directories with the same printed sizes.